The grid's prefetch hint for spacing queries costs too much for what it is worth. Each call runs several guard checks, works out a full window of cells, gives up entirely on wide queries, and issues one prefetch per cell. The placement loop is being changed to look two tries ahead, because data fetched only one try ahead arrives too late, so this hint now has to be cheap and predictable. It should issue a small, fixed amount of work per query and still cover the cells a typical query reads.

Today `spacing_grid::prefetch` returns early unless the grid is usable, the query point is finite and `d` lies strictly between zero and `kLargest`. It then computes the full u and v cell ranges, skips the query if they cover more than 16 cells, and prefetches every cell one at a time. That means data-dependent branches, a variable loop count, and redundant prefetches, because several neighbouring cells share a cache line. The placement code will now work out the candidate of the try after next and call `prefetch` on it every try, so the cost of this hint matters more than before.

A hint does not need an exact window. According to the note I am adding, cells are a quarter of a cache line and aligned, and a query of at most one cell's reach touches at most three rows. The few cells it reads in each row fall within two cache lines from its first cell. So I keep only the `usable_` check, take `u0`, cap `u1` at `u0 + 2`, and prefetch the first cell's line and the next 64 bytes in each row. The cell index functions clamp, so a NaN or infinite point still lands on real cells and needs no finiteness test. A negative `d` gives `u1 <= u0`, and then the loop runs at most once. I step the address as `uintptr_t` so that the second line of the last row, which may lie past the array end, is never formed as an out-of-range pointer. Prefetching it does no harm. Wider queries now get partial coverage instead of none. I also make `axis` index the point as a double array rather than branch on the axis number. This probably relies on a conversion that `XYZ6_typ` offers, and I still need to check that.

Tests should pin down that placements with a fixed seed come out unchanged and that NaN, infinite or negative queries pass through `prefetch` without crashing.